A state machine's trace flag is read from the settings file without any check. Today, if the machine's map holds a TraceState entry that is not a proper flag, for example a number, a string, or an element of a type the file format does not know, the code quietly falls back to off, or takes whatever it gets, and says nothing. The flag should be judged like every other flag in the file. A value that does not fit should be reported with its place, what it shows, and why it was refused, and the trace should stay off.

Right now `FromSettings` looks up the machine's own map by `Name()` and sets `mTraceState` from `BoolForKeyWithDefault(kTraceState, false)`. That call accepts what the map offers and never reports a mismatch. Other saved flags go through `SettingTable`, which gives a verdict: fits, unfit, or absent. A bad trace entry should produce a line like theirs, so a fuzz oracle can expect it without special cases.

I will describe the trace as a saved flag row in a small static table, set by the driver, and expose that table through `CStateMachineImpl::MachineSettings()` so other code can list a machine's rows. The read then judges that row against the machine's map. The trace turns on only when the verdict fits and the flag is true. When the verdict is unfit, I report through `COrvVariantBase::ReportOutOfRange`, using the place from `CSettingsPlace::Of(*this)` plus the row name, the shown text, `SettingTable::Reason`, and "false" as the value used. An absent entry stays off and reports nothing, as it does now. I chose a table row over a one-off type check so the judging rules stay in one place, and so an element of an unknown type is refused the same way as a bad value.

The oracle side probably needs to learn where each family's recognisers keep their maps. It also needs to know that TraceState is saved only while it is on. Tests should cover several cases: a true flag turns tracing on; a string, a number or an unknown element gives exactly one line with "false" as the value used and leaves tracing off; and a missing key gives no line.